The view geometry tests cannot check how the view passes its size to the page object. The test page double discards resize notices and scroll-bar recalculation requests, and it drops document-changed redraw notices. Coverage is wanted that proves resizes and page-size changes give the page the visible area's size and redraw the view's frame.

The recording page double in the test helpers now has empty bodies for RecalculateScrollBarsAndZoom and OnViewWindowResize. It has no override of OnNotifyThatDocumentChanged. So whatever the view tells the page about its size or about invalidated areas leaves no trace a test could assert on. I want to keep the tests' style: the factory log already records pin, zoom and visible-area lines with a serial prefix. I'll log "changed" with RectText the same way, and only when the pointer is non-null, since the interface takes a tagRECT pointer and a null one probably means "everything".

Sizes are different. A QSize list read straight from the page is easier to compare than parsing log text. It also lets a test clear it independently of the log. The shrink flag of each recalculation goes into a bool list for the same reason, and the size list is why the header needs QSize. The new test should cover three cases. A real resize of a shown widget must report its new size once, with one shrink recalculation. OnPageSizeChanged after a move must repeat the size and log a redraw of the frame at the view's geometry. A direct ViewWindowResize must report the size again.